The header comment that describes how formats are recognised by their content names only JPEG and GIF, while BMP ("BM") is also recognised. So it reads as if a BMP would be refused from its first bytes. The comment should list all three formats that are accepted, so readers are not misled about which files get through.

Today the comment says the format is recognised by its content: JPEG by FF D8 (Huffman coded) and GIF by "GIF", with anything else refused from those first bytes. BMP is only introduced in the next paragraph, where its "BM" signature appears beside the note that it has a decoder of its own. Read in order, the first paragraph suggests a BMP is refused, and the second then contradicts it. The fix is to put BMP with its "BM" signature into the list of recognised formats. The BMP paragraph can then drop the signature and simply say that BMP is read by a decoder of its own, followed by the same depth, compression and header details.

I keep the sentence about decoding only the rows that land on the canvas, and its exceptions for interlaced GIFs and progressive or multi-scan JPEGs, exactly as it is. I just rewrap it. This is a comment-only change, so there is no behaviour to test. Whether the content sniffing in the code really accepts "BM" alongside the other two signatures still needs a look so the wording matches it.